When a user starts a new program or opens another file and answers Yes to the "save changes?" question, the listing is replaced even if they then cancel the save dialog or the save fails. Their unsaved work is lost. A Yes whose save does not happen should keep the listing, just as Cancel does.

Right now `savePrompt` returns false only for Cancel. On Yes it calls `SaveAs()` and then returns true whatever happened, so the caller goes on to replace the listing. `SaveAs()` reports whether it saved, so the fix is to use that result: return true for No, and for Yes only when `SaveAs()` succeeded. I keep the rule that Yes always names a new file, even when the program already has one, because that behaviour is intended. I'll update the header comment to say false also covers a Yes whose save did not happen.

While here, I'm dropping the cached `m_title` and the `Title()` getter. The title already reaches the window through `titleChanged`, so `setTitle` can build the string and emit it directly. The doc comment moves onto the signal. I still need to check that no caller relies on `Title()`. A test should pin down three cases: Yes followed by a cancelled Save As keeps the listing and its path, No replaces the listing without saving, and Cancel leaves everything alone.